In the slip form, the toolbars in the top dock draw their icons and the drop-down tool button at a large size with text beside the icon. The bars are too wide to sit side by side, so they wrap or crowd each other. They should be compact enough that all three fit in one row, keeping their existing icons and labels.

Right now, the newBar lambda in TSlipForm::buildToolbars creates each QToolBar with a 32 by 32 icon size and text beside the icon, then adds it to the dock. The menu-popup QToolButton built further down also uses 32 by 32. With captions next to icons that large, each bar is wide, and the dock cannot place the three bars next to each other. I could regenerate smaller artwork or drop the text labels. But the pictures are 32 x 32 images and Qt scales them down fine, and the labels matter to users. So I will set the icon size to 20 by 20 on the bars and on the popup button, and I will leave a comment saying why.

I will also give each bar a Fixed size policy, so the dock does not stretch one bar and push the others to a new row. The popup button has to shrink together with the bars, or it will stand taller than its neighbours. Any other place that builds toolbuttons with 32 by 32 probably needs the same check. A test should check that each bar's iconSize is 20 by 20 and that the three bars fit side by side in the dock at a normal window width.